Between Linux 2.6 and 5.14, bdflush is only a stub. For the superuser it answers 0 to every code and does nothing, and code 1 ends the caller with status 0. Everyone else gets EPERM. The scripted kernel our tests run against cannot act like this, so we cannot check how the listing, a parameter write or the update loop behaves on such a kernel. That is where the program matters most, because on these kernels it would otherwise report values it invented and then kill its own flusher. The simulated kernel needs an opt-in mode, set from the environment, that reproduces this stub faithfully.

Today the simulated `bdflush` takes a raw result for each code from the scripted table, falling back to -22 outside codes 0 to 19. Code 0 waits forever unless it is scripted. A read copies the stored value into the caller's integer, and a successful write stores the value. The result goes through `bdflush_result`, and the call is logged in one of two formats: `&v` for the even read codes from 2 up, and the numeric data otherwise. None of that can express a kernel that succeeds and yet leaves a read's integer alone, or one that terminates the caller on code 1. The program's new detection depends on exactly those behaviours, so the double has to be able to produce them.

I will read one more environment variable in `read_script`, next to the existing old-kernel and no-proc flags, and keep it in a static. The `bdflush` entry point will check that flag first and divert to a separate stub path. I prefer this to scripting per-code results, because the stub's behaviour depends on the effective uid and on which code is called, not on a table, and it must also ignore the daemon wait and the value store. Both paths need the same log lines, so I will move the formatting into a shared helper. The ordinary path then just returns that helper applied to `bdflush_result(raw)`, with its log output unchanged.

On the stub path the raw result is 0 when `geteuid()` is 0 and `-EPERM` otherwise. It still goes through `bdflush_result`, so the errno convention matches the scripted path. A read never writes the integer, which is the tell the program probes for with its two starting values. Code 1 with a zero result logs that it ends the caller and calls `_exit(0)`, skipping stdio flushing the way a kernel-side exit would. Code 0 returns 0 at once instead of waiting. Because the check comes before any range handling, codes outside the table also answer 0 to root, which matches "every code answers 0". As a non-root user the probe read gets EPERM and so reports a kernel that acts, and later requests then go on to fail with EPERM, as they would on a real stub kernel. The comment at the top of the file should document the new variable.

Tests should pin down several things in stub mode. A root listing logs only the probe reads and reports ENOSYS for each parameter. A write is refused. The update process keeps running instead of dying on its first flush. Run as non-root, the log should show the EPERM results.